Some test failure messages still call the building that takes workers in "the headquarters". Elsewhere the tests call it "the town hall", and so does a nearby comment in the stagecoach test ("get off at the town hall"). This makes failures read inconsistently. The wording of these messages should use "town hall" throughout so the diagnostics match the game's terminology.

In the stagecoach tests, two assertions attach explanatory messages that say "the headquarters". One checks that getStagecoaches() has one entry after arrival. The other checks that getWorkersCount() is 5 once the riders are taken over. The comment a few lines later already says the passengers get off at the town hall, so the same test uses two names for one building. The fix is purely textual: swap the noun in the streamed message strings and leave the expectations, the update loop and the variable names such as home and hq untouched. Renaming the variables would widen the change without improving the output.

Other test files carry the same stale word in their messages. These are in the level-fixture play-screen query, the road-work refusal case and the major-office dispatch-order test, so I fix them together. I should probably search the rest of the tests for any remaining "headquarters" in user-facing message text. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged.